A far-out coordinate, such as Y 123456.789 or 1e20, today gets into the output however the dialect happens to format it. It may come out as an exponent, lose decimals, or overflow a field. Step-count plotters wrap past 32 bits. Such a coordinate should be refused with the job's line, the value and the writer's limit, and no file should be written.

Right now the only guard is whatever a writer fails on by itself. The old test has CZORB choking on 1e120 as a 32-bit float and reporting "not written" against the output file. Datron's %g would write 1e20 as "1e+20", and nothing names the source line. I want each writer class to declare its own limit. That is a default machine range of 99999.999 mm, plus a steps flag for HPGL, TORVE and VHF. Those classes write 32-bit integers of mm times the profile's Aufloesung.

CoordinateLimit combines the two. It starts from w.limit. For step classes, each nonzero resolution, taken as an absolute value, narrows the limit to INT32_MAX/res, floored to three decimals, so the limit itself still fits. At 100000 units per mm that gives 21474.836. Zero resolutions are skipped so they don't divide by zero. The callers that check moves and arc centres against this limit still need wiring. Tests should pin down the exact message for every class, that the limit itself passes, that arc centres are checked, and the step-count limit.